The recording options dialog takes a whole series rule even though it only edits a few recording options. This ties the GUI to the series module. The dialog should work only on the options it edits, so the series rules and scheduler can evolve and be tested on their own.

Today CGUIOpcionesGrabacion includes series/Serie.h, and its header forward-declares class Serie. The constructor takes a Serie& and keeps it as m_serie, the rule that GuardarOpciones writes the confirmed choices into. The only things the dialog needs are its controls: a channel-type spin, a cloud radio button, and kSpinsTemporada season spins. The series code is growing into a larger module with stored files, a scheduler and timers, and it includes this dialog. So the dependency probably runs both ways.

I'll narrow the dialog to a plain options struct in the gui folder, swap the include, forward-declare it as a struct, and change both the constructor and the member. Every field that GuardarOpciones and the load path read or write has to exist on that struct, and the series side has to hand the dialog one, either a member of the rule or a copy it merges back. The header comment saying the object is not owned and must outlive the dialog still applies. A test should check that confirmed choices, meaning the channel type, the cloud flag and each season, end up in the rule unchanged.